A scroll view's pan recognizer starts dragging on any movement, even along an axis where the content cannot scroll. For example, a vertically scrolling list nested inside a horizontal pager swallows horizontal swipes, so the pager never pages. A drag that mainly runs along an axis the scroll view cannot scroll should be left to other gestures. This should be judged only once the finger has moved far enough for the direction to be clear.

Today, in touchesMoved while the recognizer is still Possible, UIScrollViewPanRecognizer fails in only one case. That is when the touched content view refuses cancellation through touchesShouldCancelInContentView. Otherwise the move is forwarded to UIPanGestureRecognizer and the scroll view claims the drag whatever its direction. Nothing records where the touch began, so there is no way to tell which axis the user is moving along. I'll store the window location of the first touch in a start_ member when trackedTouches().size() is 1 in touchesBegan. On each Possible-state move I'll compare the current window location against start_. Once the distance, taken as hypot of dx and dy, reaches kHysteresis, I'll fail in two cases: a mostly horizontal move (dx > dy) when scrollsHorizontally() is false, or a mostly vertical one (dy >= dx) when scrollsVertically() is false.

Below the threshold I don't judge direction at all, because a tiny jitter would otherwise decide the outcome. Exact diagonals go to the vertical test. I'll fold the existing content-view refusal into the same refused flag so both reasons share one failure path, and keep its comment. scrollsHorizontally, scrollsVertically and kHysteresis probably need to exist on or near UIScrollView. I need to check whether they already do. Tests should pin down several cases. A vertical-only scroll view must fail on a horizontal drag past the threshold and still recognize a vertical one. Sub-threshold moves must not fail. The content-cancel refusal must still work. A view scrolling on both axes must be unaffected.